The servo command-line tool has no way to report on the hands-free bench mode, where servos are programmed one after another as they are plugged in. Today it cannot print what happens on each port, show a running status, or give a summary at the end. That leaves operators unable to follow the bench and scripts unable to log it. What is wanted is a readable line per event and a JSON object per event on one line. It also needs a status block of per-slot counts that fits the terminal width, and a closing summary per port with totals, in both text and JSON.

The format header currently covers parameter tables, diffs and assignments only, so the bench has nowhere to turn its events and slot statuses into text. I am declaring the formatters here, beside the existing ones, and including the bench header so that BenchEvent and SlotStatus are known. Keeping them in the formatting module lets the tests check the exact strings without running a bench. For the event line I want fields separated by two spaces, the time in UTC with milliseconds, and "servo N" only when a servo is concerned. A failed or interrupted result carries its result word and reason, and every result ends with its seconds. The JSON form always uses the same key order (time, event, port, servo, result, reason, seconds, job) and writes null where an event has no value. That way a script can rely on the shape of every line.

The edge cases are these. A port event has no servo. Only results carry seconds. The reason must not repeat the result word. Strings need proper JSON escaping. The status block cuts any line longer than columns − 1, and columns 0 means never cut. The tests should pin the exact text and JSON for each kind of event, and the truncation of the status block. The CLI tests also need to check that the new options are refused when given without --auto.